The About dialog renders badly. It has no sensible width, so the description wraps into a narrow column of short lines. The settings-file and spool-directory paths also wrap across lines, and a broken path looks like two separate paths, which misleads anyone copying or reading it. The dialog should be wide enough for the description to wrap into a few readable lines, and each path should stay on a single unbroken line.

Right now AboutBox::createTextLabel always calls setWordWrap(true), and createLayout sets no minimum width on the dialog. A word-wrapped QLabel tends to report a small preferred width, so the layout probably settles on a narrow dialog. That makes the description wrap into a tall column. The two path labels, lblSettingsFile and lblSpoolDirectory, get the same wrapping, and a long path breaks at whatever point Qt picks. Broken that way it can read as two paths.

I'll give createTextLabel a bool wrap parameter that defaults to true in the header, so the title-adjacent labels and the licence text keep their current behaviour without touching their call sites. The two path labels will pass false. For width, I'll set a minimum width from fontMetrics().averageCharWidth() times 64 at the top of createLayout. That scales with the font instead of hard-coding pixels. I'm not putting a fixed width on the description label itself, because that would fight the layout. I'll add comments on why the width exists and why paths don't wrap.

One side effect needs care. An unwrapped label's minimum size hint is its full text width, so a very long path will force the dialog wider than 64 average characters. That's acceptable, since the path stays readable and selectable. A test should look up the labels by object name and check that lblSettingsFile and lblSpoolDirectory have wordWrap() false and lblDescription true. It should also check that the dialog's minimumWidth() is at least 64 average character widths.